Device trees currently live in one process-wide map that sits behind a global subscription mutex. Every device group and every test shares it. The hot-plug tests have to reach into that global state to check whether an instrument's tree exists. Nothing stops one test, or one server, from seeing another's trees.

Tree state should belong to whoever owns the devices. A device group should be handed the registry its devices publish into, and it should not assume a global one. Tests should build their own registry and check it, so each test stays isolated and its assertions are about its own state.

Today the hot-plug test fixture builds `DeviceGroupEncFX2 group{carrier}` and then checks trees with `deviceTreeExists(serial)`. That helper takes a `boost::shared_lock` on `getTreeSubscriptionMutex()` and looks the serial up in `getDispatcherTreeMap()`, which is process-wide state. The fixture never owns what it asserts on. A tree left behind by an earlier test, or by a device that is still shutting down, could make `deviceTreeExists` true or false for reasons this test never caused.

The group's constructor is changing to take a `TreeRegistry&` along with the carrier. The group passes that registry on to each `DeviceEncFX2` it makes, and the device's impl keeps it. So the fixture needs a `TreeRegistry registry` member, and it has to be declared before `group`. Members are destroyed in reverse order, so the group and its devices go away before the registry they publish into. That matches the new header comment that the registry outlives the group.

The helper now takes the registry explicitly. It locks `registry.subscriptionMutex()` with a `std::shared_lock` on a `std::shared_timed_mutex` and counts in `registry.trees()`. Every call site in this file needs the registry passed in. The `eventually` lambdas change from capturing nothing to capturing by reference, because they now reach `registry`. The lambdas that already captured by reference to read `running` stay as they are. I considered keeping a global registry with a reset hook for tests, but that still leaves hidden shared state. Explicit injection is what the server and the fake device are moving to as well.

Beyond this file, the device-group unit test fixture needs the same member and constructor argument. The engine's fake device has to provide `treeRegistry()`, backed by a registry it owns. `DispatcherFailQueuedRequests` now takes the registry. The test's claims stay the same: a pulled instrument's tree vanishes from the registry once the group drops it and returns on replug. With two instruments, losing serial 21 leaves 22's tree and device running, and the carrier is not full.